The idle benchmark's open-gate check fails on our paravirtualised test guest whatever the agent does. On that guest, a thread that merely wakes every 10 s is charged a measurable cost for each wake, and six wakes a minute already cost more than the 1 ms-a-minute limit. The benchmark needs a same-run baseline: a process that wakes on the agent's grid and does nothing else. The agents' cost above that baseline should be reported beside their whole cost, and the limit should apply to it. Separately, an explicit duration given on the command line should override --quick regardless of argument order.

Today the open-gate runs start two agents side by side for each process count. One has its gate open and one has it closed. Both are sampled over the steady window, and the run fails when the open agent's whole CPU per minute exceeds kOpenGateCpuLimitMsPerMinute. The main run compares the agents with /bin/sleep. Sleep never wakes, though, so it says nothing about what a periodic wake costs on this machine. On the paravirtualised guest, a bare loop that sleeps to absolute 10 s deadlines is charged roughly 0.24–0.60 ms per wake. That comes to well over 1 ms a minute before the agent runs any code of its own, so the limit cannot be met and the figure measures the hypervisor rather than our code.

The measurement I need is a floor taken in the same run. I will reuse this benchmark's own executable with a hidden --ticker argument instead of shipping another helper binary. In that mode it loops on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, advancing the deadline by kTickNanoseconds each time. That keeps it on a fixed 10 s grid from its start, like the agent, with no drift. It sets PR_SET_PDEATHSIG to SIGKILL so it can never outlive a crashed benchmark, and it retries the sleep when it returns non-zero, for example on EINTR. main checks for exactly two arguments with argv[1] equal to the ticker flag before any other parsing, so a real invocation never reaches it. The path comes from reading /proc/self/exe. The ticker and the agents are sampled over the same window, and the limit test becomes openCpu - tickerCpu against the limit. The closed agent's excess is printed too, as a sanity check that the subtraction behaves.

Subtracting a floor could hide real work if the ticker were noisy. Because it runs in the same window on the same load, its variance is the same variance the agent sees, so this is the honest comparison. An alternative would be calibrating a constant per machine, but that would drift from run to run. The long header comment explains all of this, including the measured per-wake costs, so nobody later deletes the floor as redundant.

There is also cleanup to handle. Before, a spawn failure in openGateRuns returned straight away and could leave the other agent running. Now every child is spawned first, failure is checked once, and each pid above zero is reaped. The same applies in main for the agents, sleep, the ticker and the locker. The ticker is reaped with the agents in each run, and in main its Life feeds the whole-life rows.

The printed tables gain a ticker column. printRow takes the ticker value and prints it after sleep, and the ratios stay relative to sleep. The main table gets a "past the ticker (ms/min)" row. The open-gate table is re-laid out with narrower columns to fit "open-ticker" and "closed-tick.". In main, the old parsing let --quick overwrite a duration given earlier but not one given later. I will record the given values as optionals and resolve them against --quick's 12 s afterwards, so order no longer matters. This needs time.h for clock_nanosleep and cstdint for the 64-bit constant.

A check should pin down a few things. The ticker's voluntary switches over the window should roughly match the number of 10 s checks. A spawn failure should leave no stray processes. Giving "--quick 30", or "30 --quick", should yield 30 s for the main run and 12 s for the open-gate runs.